When a file-system step fails while serving a request, the answer the client gets does not reflect what actually went wrong. A missing path, a path the server may not read, and any other probe failure all become the same 404. A folder that cannot be listed is always a 403. If the file cannot be opened at answer time, the error escapes the request step entirely instead of becoming a response. Each failure should get a status, body and log line that fit its cause. The found file should also stay tied to the connection that found it.

Today AnswerDocument probes the local path and switches on the kind. A miss, or a folder with no index document while browsing is off, breaks out of the switch. That falls through to a fixed SetStatusCode(404) and the log text "404 该文档不存在". AnswerFolderListing answers any failure of readFolderEntries with a fixed 403 and "403 拒绝存取". AnswerFile takes its descriptor from FoundFileOffer::take. If no offer matches, take calls openWithFacts, which can throw EHtFileOpenError, and nothing catches it in the step. So the cause of the failure, the errno, never reaches the answer. A denied probe reads as "not found", and a failed open is not turned into a response by this step at all.

The fix is to carry the errno and the failed step through to a single decision point. probePath is gaining an error field on its None result. EHtFileOpenError is gaining the error code, so ErrorCode() gives the errno behind the message. A shared table, answerForFailure in path_failure, maps a step and an errno to a status, whether to send an error body, and a log text. I'm adding a private answerFailure on RequestDispatcher that applies that table in one place. The probe miss, the listing failure and the open failure all go through it, with PathStep::Probe, ListFolder and OpenFile respectively. For the open failure I pass e.what() as the body text, so a table entry that wants a body can show the real reason. The probe and listing callers pass an empty message.

Two cases need care. The folder case without a document and without browsing used to break and share the final 404. If it kept breaking, the final line would pass found.error, which for a folder probably means no error at all. So that branch answers ENOENT on the probe step explicitly and returns. In AnswerFolderListing, errno has to be read right after readFolderEntries fails. I still need to confirm that function leaves a meaningful errno and does not clobber it on cleanup.

The thread_local FoundFileOffer also goes. It held a reference to a path string and a raw int descriptor, and it relied on the offer and the take happening on the same OS thread. I'd rather put the found file on the connection's thread object, TComAppPeerThread, which now lives in app/site_peer_thread.h so the dispatcher can use it. FoundFileHandOver stores the path and the OpenedFile on the peer. Its destructor calls DropFoundFile, so a replaced AnswerFile that never takes the file still closes it. takeFoundFile asks the peer for TakeFile(path). If the thread object is a plain THtPeerThread, the dynamic_cast fails, nothing is handed over, and AnswerFile opens afresh. OpenedFile's fd becomes a UniqueFd, so the existing hand-off to THtFileStream must call release(). Otherwise the descriptor would be closed twice.

Elsewhere, the dispatcher header declares answerFailure and includes path_failure.h. I also have to check that TakeFile throws EHtFileOpenError the same way openWithFacts does, since my catch depends on it.

Tests should pin several things. A missing path and a path denied at probe should get different answers. A listing failure should be answered by the errno the table maps, not a blanket 403. An open failure in AnswerFile should yield a response with the table's status, and the exception's message when the table asks for a body. When a replaced AnswerFile leaves the found file untaken, its descriptor must be closed once the document step ends. A plain THtPeerThread should still serve files by opening them itself.